The source no longer matches the project's formatting style. Access specifiers sit flush at the class margin instead of being indented by two spaces. Single-statement loop bodies and switch-case bodies are crammed onto the same line as their header. Some function signatures run past the line-length limit. This makes the code inconsistent and harder to read. It also makes running the formatter produce noisy unrelated churn. The code should be brought in line with the configured style, with no behavioural change.

The clipboard code currently has `public:` and `private:` at column zero inside `Utf8Sink`. In `drop_front_char` and `paste_text`, several loop bodies sit on the same line as their `while` or `for`. Other files in the project show the same pattern: case labels followed by statements and `return` on one line in the SDL key and mouse handling, a one-line `for` in the picture helper, and an overlong `MouseCodes::handle_event` signature. All of this is exactly what the formatter rewrites, so the cause is the formatter configuration no longer matching the checked-in code. Probably the configuration was tightened (indented access modifiers, no short loops or case bodies on one line, a column limit) without reformatting the tree.

I'll just run the formatter rather than hand-editing. Hand edits would drift again. The work is purely whitespace and line breaks. I must not touch any expression. The UTF-8 checks in `paste_text`, the `is_cont` continuation loop, and the capacity loop that calls `drop_front_char` until `len` bytes fit all keep their exact conditions and bodies. No braces are being added, so the control flow is identical. The check is that the build is unchanged and the existing tests still pass. Beyond that, a formatter check in CI is what should pin this down, so the tree doesn't drift again.